In the selection (filter) window, pressing Return always acts like "OK", even when the keyboard focus is on a different button. If you tab to "Beenden" and press Return, the window applies the edited selection and closes. It should discard the edits. The same thing happens on "Übernehmen", on a compare button, and on a tool-bar command such as "Info": Return presses "OK" instead of the focused button. Return on any focused button should press that button. Return in an input field should still apply and close, as it does now. Keyboard users currently get the opposite of what they chose.

Right now the constructor calls setAutoDefault(false) on cmdApply, cmdOK, cmdExit and on every compare button, and it makes cmdOK the default. A push button that is not auto-default never becomes the default while it has focus, so QDialog sends Return to cmdOK no matter which button is focused. The compare buttons were deliberately limited to click or Space. The tool-bar commands are QToolButtons, which react only to Space, so Return on them also falls through to the default button.

For the push buttons, the simple fix is to set autoDefault back to true on all of them, the compare buttons included, and leave cmdOK as the default. A focused auto-default button then takes Return itself, and in a line edit Return still reaches "OK". The earlier comment and choice about the compare buttons have to go. Tool buttons have no autoDefault property, so I override keyPressEvent on the dialog. When Return or Enter arrives, the focus widget is a QToolButton, and no modifier other than the keypad modifier is held, I call click() on it and swallow the event. Everything else goes to QDialog::keyPressEvent. Overriding the dialog is less work than installing a filter on each tool-bar button, and it also covers buttons the tool bar creates later. The header needs the declaration, and the file needs includes for QKeyEvent and QToolButton.

A test should type into txtPath so that OK becomes enabled, then focus each button and press Return. Beenden should close with Rejected and store nothing. Übernehmen should apply once and keep the window open. The compare button should move on to its next symbol ("=") and the window should stay open. Info should run once, with nothing stored in the selection.